Several numbers in the docs are still typed by hand and never compared with what the programs print, so they can drift unnoticed. The gaps are README.md's copy of the cross-rotation peak list, the tutorial's count of self-rotation peaks, and its description of the stored map's section steps and phi range. kova.md also has uncovered figures: the phi range of the first example's search, the theta1 values within two grid steps, and the theta2 values on the crystal two-folds. Each of these should be checked against the run or input file it comes from, so a wrong value fails the check.

This file keeps a table, `sentences`, of doc sentences whose `{}` holes must match values taken from run outputs or from files in the tree. Each `Sentence` names a page, the run it depends on, a template and a list of `Source`s. A `Source` names a file, an optional anchor the match must come after, a line pattern, a field index, and a format. The format is probably the decimal count, or a word form such as `spelled` or `grouped_thousands`. Helpers like `slim_steps` and `cross_grid_and_peak` already build source lists that recur. What is missing is coverage: the sentences listed in the task still hold numbers that are never checked.

Most of the new entries fit the existing shape. The tutorial's "The {} peaks are the crystal's two-folds along c" reads the count from `self.prt`'s "Listing of the Top.*Peaks" line, spelled out. This is the same line pattern the `self_all.prt` sentence already uses, so the two stay consistent. The step 4 sentence about `twofold.com` and kova.md's phi range read the `SLIM 1` line of `top/examples/1cbs/twofold.com` directly. Those use run "none", since the numbers come from the input file and not from any output. The step is probably the last field (-1) and the phi bounds are fields 2 and 3. For the kova_loca theta1 values I anchor on terminal lines whose leading columns are 170.000/20.000 and 350.000/20.000, and take field 2. The theta2 values come from field 3 of the first three rows after "related to the test angle" in `loca.prt`.

The README peak table is the bulky part. It has five rows of twelve columns: No., I, J, K, the search angles, the output angles, the height and height over sigma. Writing sixty `Source`s by hand would bury the table and invite copy errors. So I add a small `peak_row` helper. It loops over fields 1 to 12 and picks the format from the column position: 0 for the first four integer columns, 3 for columns 5 through 10 (the angles), and 2 for the last two. It returns a `Sentence` whose template is twelve space-separated holes. A helper fits better than extending `cross_grid_and_peak` or `slim_steps`, which build mixed lists for prose sentences, not uniform table rows.

One edge case is row 4. The other rows use existing `row_1`, `row_2`, `row_3` and `row_5` patterns, but I write `^\s*4\s` inline for row 4. A shared `row_4` constant probably does not exist. It needs a look, and if a clash shows up elsewhere it should become a named constant. The `\s` after the 4 matters so that a row numbered 40-something cannot match. Whether twelve single spaces match the README's table layout also needs checking. If the README pads columns for alignment, the template or the checker's whitespace handling has to agree.

Nothing else here has to move. The existing step 2 comment is reworded to cover both self-rotation sentences. The runs named ("self", "cross_1cbs", "kova_loca") must exist in whatever drives the check. The quoted phrases must match the current wording of the tutorial, README and kova.md exactly, so those pages may need small edits to line up.

To test it, I run the checker and confirm every new sentence is found and passes. Then I change one number in each new area: a README height, the spelled peak count, a theta2 value, the twofold step. Each change should fail with a clear pointer to the sentence. I also check that a missing row 4 in `cross.prt` is reported, not skipped.